Result codes in the Modbus RTU and TCP paths are plain integers today: a negative value is an error and a non-negative value is a register count. Because of that, any stray integer passes as a result, a count can be compared with an error code without complaint, and a request's refusal is marked by a negative sentinel. I want results to be their own type, with success and its count stated explicitly, so that counts and failures cannot be mixed up and callers have to say which one they mean.

Each RTU transaction function starts with `request.refusal < 0`, which treats the refusal field as a number where anything negative means the request was refused at preparation time. On success the functions return a bare count: `request.quantity` for reads and multi-register writes, and a literal 1 for the single write. All of this works only because ResultCode is probably an integer alias. That is also why a test can write `== 1`, why the soak tally checks `code >= 0`, and why the TCP receive path returns `int64_t` with either a count or an error constant.

I will make success explicit by returning `ResultCode::Success(n)` wherever a count comes back. I will change refusal from a sign test into a present-or-absent check that returns `*request.refusal` when it is set. That is better than keeping a "non-negative means nothing" sentinel inside a typed result, because absence is now stated directly. The error returns stay as they are: the named constants such as `WriteOneUnexpectedLength`, and `ExceptionResult(...)`. They probably need to convert to ResultCode on their own, and I still need to confirm that. A count of zero is a real success, as `TcpReceiveExact` shows for `count == 0`, so success cannot be told apart by a count above zero.

The TCP side changes with this. `TcpReceiveExact` in both the real link and the scripted test transport now returns ResultCode. The soak tally uses `IsSuccess()` and prints `Number()`. The interop, slave-program and soak tests compare against `ResultCode::Success(count)`. Tests should confirm that each operation returns exactly the success with the right count, that a preset refusal comes back unchanged, and that a successful result never compares equal to a bare error.